The struct that describes a child process to start is named SpawnSpec, which reads like a specification document rather than a plain description of one process launch. Rename it so call sites read naturally. Behaviour must stay exactly the same everywhere it is used.

SpawnProcess takes a SpawnSpec holding the program, arguments, environment, the descriptors for standard input and output, and a working directory. It builds posix_spawn file actions and attributes from these fields and returns the pid or nothing. Three callers fill one in. PhpWorkerPool::Start hands the listener over as stdin and sets PHP_FCGI_MAX_REQUESTS and PHP_FCGI_CHILDREN ahead of the filtered environment_. RunOneShot wires stdin and stdout and runs in documentRoot. ProbeFastCgi runs with "-v". The need is purely one of naming. I am renaming the type to ProcessLaunch and the local and parameter names from spec to launch, in the header declaration, in SpawnProcess itself, and at every caller.

I am keeping the fields, the function name and every value as they are, so no logic moves. The environment ordering and the starts_with filtering in Start stay the same. The risk is a missed reference elsewhere in the project, so I still need to search for any remaining SpawnSpec. A compile is the real check. Existing spawn tests, if any, should pass unchanged.